The test helpers are split across several namespaces and headers that each cover part of the same ground. The engine tests use one set: a scratch folder, a recorder, a dialog waiter, a window-text reader and a file reader. The app tests use another with their own temp folder, window-text and file-byte helpers. Some test files even keep private copies, such as wide-path read and write routines. I want one shared set of test helpers used by every suite. That way a child-process test, a temp folder or a file read works the same everywhere, and a fix lands once instead of three times.

Right now this binding test pulls in `engine_test` and the child-dialog header. It makes its working folder with `ScratchFolder` and reads the recording library through `recorder::calls()`. It finds the child's message box with the free function `waitForDialogOf(child)`, reads captions with `textOf`, and reads the log with `fileText`. The fatal-report test in the toolkit uses the same child-dialog calls. The app's start-click test uses `testing_support::windowText`, `tempFolder` and `readFileBytes`/`writeFileBytes`. Another engine test carries its own `writeWide`/`readWide`. These are the same jobs done under different names.

I'm moving everything to a single `test_support` namespace and replacing `child_dialogs.h` with `child_process.h`. In this file that means `TempFolder{"scratch", TempFolder::kWorking}` for the child's working folder, `child.waitForBox(10000)` as a member, `windowText`, `readFile` and `recordedCalls()`. I could keep the engine names and forward them to the shared ones, but that keeps two vocabularies alive. So I'd rather rename the callers outright. Passing the 10000 ms wait explicitly makes the timeout visible at the call site, matching the `waitForExit(10000)` beside it.

Several things need care. `TempFolder` in working mode has to actually switch the current directory for the test's duration. The child inherits it, and both `readFile("log.txt")` and `isFolder("temp")` are relative. Whether it restores the old folder on destruction still needs a check. `readFile` must return the raw bytes so the exact log comparison against `c.logged` holds. `waitForBox` should still return null on timeout so the `ASSERT_NE` message fires. The expected behaviour stays the same: a caption of "错误", the library and export named in the message, an exit code of `0xFFFFFFFF`, the exact log, and no temp folder. So the existing assertions are the test, and they should pass unchanged apart from the names.